Reading a bootstrap distance file, which holds many small square data sets one after another, runs slower than it should. Every data set whose rows are long enough starts a helper thread to convert rows alongside the scan. For these small matrices, starting the helper and handing rows to it costs more than the work it takes over. Small inputs should be converted on one core. The forced two-core differential tests should still use the helper.

At present, convert_rows_alongside starts a helper whenever the order reaches minimum_order (64), the ID table is non-empty and does not exclude, a second core is available and the input is mapped. Row length is therefore the only size check. A bootstrap file of many matrices of order 64 or more starts one helper per matrix, and each helper does little before it is torn down. I plan to add a second bound on the total number of listed values, ids.size() times order, computed in 64 bits so it cannot overflow, with the cutoff at 1 << 20 values. Below that count the matrix is converted on this core. I am keeping the per-row minimum as well, because short rows are still cheaper to convert than to hand over, however many there are.

When cores is threads::Cores::two, the size bound does not apply. Otherwise the differential tests, which probably use small matrices, would stop exercising the helper. The output writer has a similar helper threshold, which I am raising to 256 rows with the same exception, so both follow one rule. Tests should check that a small matrix on automatic cores returns 0 without a helper, that forced two cores still starts one, and that the results match either way.